In the simulated instrument, a T1 round reports ready for all its channels together, and only once the round's interval has ended. A real instrument stops each channel as soon as its highest bin reaches the round target, and at high count rates that happens far earlier. So the simulator cannot show channels becoming ready one at a time, or ready long before the interval ends. Code that has to cope with that timing, such as ready polling and reading frames early, goes untested. We want an optional mode where each channel becomes ready once it is expected to reach the target.

Right now SimT1Rounds keeps one readyAt per board, set to the start time plus intervalMs. Ready returns 0 when the round is not started, when it is never-ready, or when now is before readyAt. Otherwise it returns the whole mask. There is no way to express "channel 3 stopped early". So I give each BoardRound a per-channel array of 16 time points. Start fills every entry with readyAt, which keeps the old behaviour by default. A ReadyEarly(board, channel, at) call can only pull a channel's time earlier, using the min with its current value, never later. Out-of-range boards or channels are ignored, as the other methods do.

Ready keeps the started and neverReady checks first, so never-ready still wins over early channels. Once now is at or past readyAt it still returns the full mask. Before that it builds the result from the channels whose own time has passed, masked by b.mask, so a channel outside the round never shows up. Working out when a channel hits the target belongs on the instrument side. I can reuse the request model there: I add ExpectedT1Peak(T1Request), the count the highest bin would reach over the full interval. It is the background share spread over the bins, plus the decay's best bin. That best bin is either the bin the decay rises in or the one after it, using the same rise and tau formulas per channel. It returns 0 for uncounted or empty requests, and only background when the rise falls beyond the last bin. The instrument then scales the interval by target over peak, and skips channels whose peak never exceeds the target.

Tests should pin down three things. With no early call, Ready matches the old result. An early channel shows up alone, and only within the mask. Never-ready stays at 0 no matter what.